Emptying a table deletes its visible rows inside its own BEGIN IMMEDIATE/COMMIT. If that happens while a transaction is already open on the database, the nested BEGIN fails. Emptying should join an enclosing transaction as a part that is undone on its own when it fails, and still run as a complete transaction when alone.

Right now TKADaoTable::Empty issues BEGIN IMMEDIATE itself, deletes every visible row by key through one prepared SqliteAnweisung, and commits. On any error it tries ROLLBACK and rethrows. SQLite does not allow BEGIN inside an open transaction, so Empty cannot run as part of a larger unit of work. Its error path would also roll back the whole outer transaction instead of only its own deletes. Writing the bracket by hand in each method also means every copy has to get nesting right. I am moving the bracket into TKADaoDatabase::Transaktion, which takes a callable and checks sqlite3_get_autocommit. Outside a transaction it keeps BEGIN IMMEDIATE, so the write lock is taken up front. Inside one it uses SAVEPOINT teil, and on error it does ROLLBACK TO and then RELEASE. Empty then just passes its loop in as a lambda.

The header needs <functional>. Execute and Transaktion throw Fehler when not connected, so that stays as it is. The local bookkeeping (the weg vector) still runs only after the transaction succeeds, because the exception leaves Empty before it. Other methods with the same hand-written bracket probably should switch too, and that still needs a look.

Tests should pin down three things. Empty on its own deletes the visible rows and commits. Empty inside an open transaction succeeds and its deletes disappear if the outer transaction rolls back. A failing delete leaves earlier work in the outer transaction intact while undoing Empty's partial deletes.